When the main window cannot apply a role change as asked, for example when an upgrade is declined or a corpus cannot be read, the library tree's Tar and Ref marks still show the requested roles. Nothing exists to set them back to the roles the tools actually hold. The tree should be able to show and hold the real roles again without sending any new role signals, so the next toggle or swap starts from the right state.

Today the tree changes current_tar_entry and current_ref_entry only through its own role logic: the toggles, swap_tar_ref, set_selected_role_with_path and deactivate_current_corpus. Those paths emit signalCorpusRoleChanged. If the main window refuses a change, the tree keeps the marks of the request. Pushing the old state back through those paths would send more signals, so I want a method that takes the held Tar and Ref local paths and emits nothing. For each path it looks up the matching row's LibraryEntry in m_rows. An empty path means no corpus holds that role. A path with no listed row still gets an entry that carries just that local_path, so the role stays held.

It then goes over every row and calls setRolesSilently on its m_actionCells cell. A row is marked Tar or Ref when its path is non-empty and equals the given path, and the same corpus may hold both roles. The header needs the declaration. A test should check that no role calls are sent, that the marks match the given paths, that a following swap starts from the held roles, and that the held roles survive a rebuild.